Three gaps in the embedded HTTP server. First, nothing records the requests it answers, so an operator cannot see who asked for what, what status came back or how long it took. We want an optional per-request log line covering early refusals and deferred answers too. Second, the Digest check compares the client's `uri` parameter against the path after the library has decoded it and dropped the query. That lets an escaped path or an added query through, and both should be refused. Third, the HTTPS handshake should use our chosen cipher priorities, not the library defaults.

The access handler in serveCall only gets the url that libmicrohttpd passes in. That url is unescaped and has no query. requestHead builds the screening input from it, so screenRequest can only compare the Digest `uri` against that cleaned form. A `uri` like `/testapi/v0/%53ecret`, or one carrying `?x=1`, matches what the server sees even though it is not what the client actually sent. Nothing is logged when an answer is queued. The TLS option array holds only the certificate and key, and when HTTPS is off the code skips them with tlsOptions + 2.

To get the raw target I'll register a URI log callback. The library calls it right after the request line is read. Whatever pointer it returns becomes the per-request slot that later arrives as connectionState. I'll make rememberTarget allocate the RequestState there and record the target (empty string if uri is null) and an arrival time from steady_clock. I considered keeping a separate table keyed by connection, but it would need its own locking and cleanup. The slot the library already owns per request is the natural home.

That choice breaks the current test for a first call. connectionState is no longer nullptr on the first call, so I'll add a headScreened flag. serveCall routes to firstCall when the state is missing or not yet screened. firstCall takes the existing state, or creates one as a fallback, and copies state->target into head.target. On the refuseLateHead path the callback's state stays in the slot. I still need to check that requestCompleted frees it there as it does for other leftover state.

For the log, logRequest writes one INFO line with these fields:
- method, cut to 16 characters
- path
- status
- elapsed milliseconds with three decimals
- the client address as text

It returns early unless settings.requestLog and logInfo.enabled are both true, so the address formatting costs nothing when the log is off. It has to run at every place an answer is queued: an early answer before the body, an early answer after the body, a direct router status, a deferred answer that is ready at once, and the resumed call. resumedCall now needs the server context, so its signature changes. For early refusals to log a real method and path, request.url and request.method must be set before screening, not after.

requestHead also gains clientAddressGroup of the connection's address, so screening can probably track authentication failures per client group. RequestHead therefore needs target and group fields, and the screening code has to compare the Digest `uri` against target. The TLS array gets MHD_OPTION_HTTPS_PRIORITIES using httpsPriorities, which lives in the TLS settings header. Because the array grows, the non-HTTPS offset becomes tlsOptions + 3. The URI log callback goes into MHD_start_daemon ahead of MHD_OPTION_ARRAY.

Tests should pin down several things. A Digest header whose `uri` adds a query the request lacks must be refused. So must one whose `uri` escapes a character of the path. Since repeated failures from one client will probably start delaying answers, each tampered case needs a fresh server. A request log test should capture output, check the line shape and status for a normal request, and check that an early refusal is logged as well.